When the update check records what it found, it writes four registry values one after another. If one write fails, the earlier values stay and the later ones are lost, which leaves a half-updated install/check record. The record should be stored completely or not at all.

Right now WriteRegistryState chains four platform::WriteSetting calls with && for InstallDate, InstallVersion, CheckedDate and CheckedVersion. A failure halfway stops the later writes, but the earlier ones are already stored. The comment admits this: "what was written before a failure stays written." A reader could then see, for example, a new InstallVersion alongside an old CheckedDate. On the ini-backed platform, each WriteSetting also locks and replaces the settings file separately, so this costs four file replacements.

I can't fix this by reordering calls or rolling back by hand, because a rollback can fail too. The better route is a platform::WriteSettings that takes one key and a list of name/value pairs and writes them with a single file replacement, all or none. WriteSetting becomes a one-item call to it. The failed-version record in the other writer has the same four-value pattern and should move over as well. A test should store two values together, then check that a batch with one value too long is refused, returns an error, and leaves both earlier values unchanged.